The CLI tests that drive the simulated programmer each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder, starts and stops the simulator, expands placeholders in arguments, describes a failed run, and holds a factory-fuse string and helpers for the fixture images. These copies have already started to drift: the stdout cut-off differs, and so do the skip checks and the folder naming. I want the whole-chip tests, like their siblings, to use one shared fixture, so a fix or an addition to that setup lands in one place. What each test checks must not change.

The whole-chip test file defines CliWholeChip on top of ::testing::Test. Its SetUp skips when blinker.eep.hex is missing, builds a folder under the temp directory from the pid and the test name, and seeds the state folder. The chip is seeded with 0x11 flash, 512 bytes of 0x22 EEPROM and factory fuses. TearDown resets the simulator and removes the folder only when the test passed. The class also has StartSim, StopSim, an Expand for {dir}, {hex} and {eep}, a Cli wrapper that prepends --port and checks for a timeout, and State. Outside the class sit Fuses, kFactory, Describe, Has, and EepromAfterWriteAll. The fuse, serial-EEPROM and against-sim test files each hold a near-identical copy. Describe truncates stdout at 3000 characters here, at 2000 in two other files, and not at all in the fuse file. That drift is the reason to share this code.

All of this goes into a shared header, cli/CliSimFixture.h, with a base class CliSimTest. The base owns dir_, sim_, SetUp/TearDown of the folder, StartSim, StopSim, StopSimAndRead, Expand, Cli, State and Describe. It also provides Has, Fuses, kFactoryFuses, kEepromSize, HaveAvrFixtures, FixtureFlash and FixtureEeprom. CliWholeChip then keeps only its own seeding, and its SetUp calls HaveAvrFixtures() before writing the 0x11/0x22 images. I'm replacing the literal 512 with kEepromSize. I'm putting the comment about the EEPROM image, the byte past it written as 0xFF and what the erase left, at the place where FixtureEeprom() is compared, since that helper now lives elsewhere. The base SetUp must create dir_ / "state" before the derived SetUp writes into it. So the derived SetUp either calls the base first or the base prepares the folder in its constructor. I need to check which the header does.

The early-end cases repeat a pattern: start the sim with extra args, run the CLI, check the status, and check that each expected stderr text, after expansion, is present. A FailureCase struct with name, sim_args, args, status and stderr_has, plus a RunFailure helper in the base, covers that. EndCase then derives from FailureCase and adds only chip_untouched. Because EndCase becomes an aggregate with a base, every instantiation needs the inherited fields wrapped in an inner brace. PrintTo still reads c.name and the naming lambda still uses info.param.name, and both still work through the base. The check that a refusal (status 2 or 6) prints nothing on stdout stays in the test. I'll brace the single-statement if so it reads consistently.

I'm choosing a shared base class over a copied helper namespace. These helpers need per-test state: the folder, the simulator and the device path. The fuse test shows the base must also mix with WithParamInterface. It becomes CliSimTest plus WithParamInterface<FuseCase> rather than TestWithParam. That is why WholeChipRoundTrip and WholeChipEnds keep inheriting CliWholeChip together with WithParamInterface.

The other files change too. The against-sim file drops its own Expand (which also knew {sim}) and its StopSimAndReadFlash. The shared Expand therefore probably needs {sim} as well, and I'll check that. The serial-EEPROM file's Pattern now wraps a Pattern from support/IntelHex.h. The fuse file uses StopSimAndRead. The folder prefix becomes shared. That's fine as long as it is still unique per pid and test name and '/' in parameterized names is still replaced.

No behaviour should change, so the tests themselves are the check. Every case should pass as before, and skips should still trigger without avr-gcc fixtures. I'll also confirm that a failing test still leaves its folder behind for inspection.